The batch loop in flushDueSessionEventsLocked decides how a flush reacts to another party wanting the session, but the rule is spread over two chained branches that repeat the same checks. It needs to read as one plain rule, with unchanged behaviour.

Today, on every batch after the first and when a hold is given, the loop does one of two things. If lastStart is set, meaning the poll's replay, it returns the remembered error when hold->Wanted() is true or when senders_.Running reports a sender for the filter. Otherwise it calls hold->Yield() and keeps flushing. The outer checks, hold != nullptr and !firstBatch, appear twice, and nothing says why one case gives up while the other only waits. A later change to one branch could easily miss the other.

I want a single guard on hold and firstBatch, with a named flag taken from lastStart.has_value(), and a short comment: the replay leaves the rest to whoever wants the session, and any other flush yields and then goes on. This is only a restructure, so the first batch must never yield or return early because of the hold, a null hold must skip both steps, and the clock check above must stay where it is. Existing tests of replay bailing out and of plain flushes yielding should pass without change.